When there is no session runtime folder (su, ssh without a session, a system service), the recorder's scratch folder falls back to $TMPDIR, which is usually on disk. A stalled or slow disk can then hold up the movie writer during a recording. Desktop sessions avoid this because the runtime folder is memory-backed. I want the scratch movie to stay in memory in these other cases too, by using /dev/shm when it is a suitable shared-memory folder with enough room. It should still fall back to $TMPDIR otherwise. Leftover folders from processes that died must still be cleaned up, wherever they were made.

Today `scratchBase()` has only two choices. It uses `privateRuntimeDir()` when that is non-empty and `statvfs` reports at least `kScratchRoom` free. Otherwise it returns `envDir("TMPDIR", "/tmp")`. On first use, `AppPaths::tempDir()` clears stale folders from that base, and also from $TMPDIR when that is a different place. So once XDG_RUNTIME_DIR is unset or rejected, the scratch movie lands on whatever backs $TMPDIR. That is exactly the disk-stall exposure the runtime folder was chosen to avoid.

I will add /dev/shm as a middle step between the runtime folder and $TMPDIR. The room test is needed in two places now, so I will pull it into a small helper, `hasScratchRoom`, with the same `statvfs` arithmetic as before. /dev/shm is a folder other users can write to, so I will not take it on trust. A new `sharedMemoryDir()` accepts it only under all of these conditions:
- `lstat` sees a real directory, so a symlink is refused.
- The owner is root or the current user.
- If group or others may write to it, the sticky bit is set.
- `statfs` reports `TMPFS_MAGIC`.

The tmpfs check matters because the whole point is memory. A /dev/shm sitting on a disk filesystem would gain nothing over $TMPDIR. Checking the owner and the sticky bit keeps other users from deleting or swapping what we make there. The private 0700 folder made inside it keeps the existing privacy handling.

Hard-coding "/dev/shm" would make the unit tests depend on the machine. Their cases unset XDG_RUNTIME_DIR and expect $TMPDIR, and on a normal Linux box they would quietly land in /dev/shm instead. So the path lives in a global, `g_sharedMemoryDir`, that defaults to /dev/shm. A test-only setter changes it under `g_mutex`, and an empty argument restores the default. The header needs this declaration plus an updated comment on where `tmp` goes.

Stale cleanup also has to widen. A previous process may have made its folder in the runtime folder, in /dev/shm or in $TMPDIR, depending on its own environment and free space then. The current base alone no longer covers that. I will build a list that starts with the base and then adds each non-empty candidate not already in it. Each one is cleared once. An empty result from `privateRuntimeDir()` or `sharedMemoryDir()` simply means that place is skipped. The fallback when `makeScratchFolder(base)` fails still retries $TMPDIR only. I leave that as it is, because $TMPDIR remains the last resort.

Edge cases to keep in mind:
- /dev/shm may be missing, as in some containers. `lstat` then fails and we fall through.
- /dev/shm may be too small, as with a tiny shm mount in a container. `hasScratchRoom` fails and we fall through.
- On the usual setup, /dev/shm is mode 1777 owned by root, which passes.
- A 0777 folder without the sticky bit is rejected.
- A folder owned by another user is rejected.
- The runtime folder still wins whenever it qualifies.

For tests:
- The existing temp-dir tests that expect $TMPDIR should point the shared-memory folder at a nonexistent path.
- The runtime-folder table test becomes a three-way one (runtime, shm or tmp), with shm candidates made as real folders under /dev/shm so the tmpfs check holds. It covers a private folder, one shared without the sticky bit, one shared and sticky, a link, and no folder. The folders it makes there are removed afterwards.
- An end-to-end recorder test runs with XDG_RUNTIME_DIR unset and checks that the scratch folder appears under /dev/shm and is gone at exit. It is skipped when /dev/shm is not tmpfs or lacks room.